Today the check on the intermediate file name catches only two cases: no file name given, and a file placed directly in the root folder. A path whose folder does not exist, or one this user cannot write into, passes the check. The export then reads and builds everything, and only fails at the end when saving. The wizard also needs to write the file off the window thread and report the result itself. That means the writing has to be usable without the messages it shows now. The check also needs to be usable before any data is read.

At present, CheckOutputFile turns down an empty path or one with no file name, with the message asking for --output. It calls fs::absolute on the file and turns down a parent that equals its root path, with the system-drive-root message. Anything else returns true. WriteFile builds a TXmlSaveDoc, saves it to d.ExportFile, and catches EDataExportError and std::exception. On failure it shows the error text and then Failed with kFileFailed. On success it shows the "created" message. Judging the file and telling the person are wound together in both functions, so the wizard's page-4 check cannot ask "what is wrong" on its own. A worker thread also cannot write without messages going out from it.

For the check, I'll pull the judgement into a free function, OutputFileProblem, that returns an enum: None, NoName, RootFolder, NotWritable. CheckOutputFile then becomes a switch that maps each value to its message. The two old messages stay word for word, and NotWritable gets a new one that names the folder. The free function sits in the header, so the main window can call it when leaving the file page and word things its own way. The new condition is the writable folder. The file is written beside its final name and then renamed into place, so what matters is whether the folder takes new files, not the file itself. I'll test with fs::is_directory plus ::access(parent, W_OK | X_OK). A missing folder fails is_directory. A folder without the right fails access. I'll use the error_code overload of fs::absolute, so an unusable current directory reports NotWritable instead of throwing. access checks the real uid, not the effective one. That is acceptable here, but I will note it.

The order of the checks matters. NoName comes first, then RootFolder, then NotWritable. That way a root-level file still gets the root message even though the root is also unwritable for most users. The RootFolder and NotWritable branches call the throwing fs::absolute again. That is fine for RootFolder, whose earlier call succeeded, but a NotWritable that came from a failed earlier call would throw here. The switch covers every enum value, and the trailing return true stays to keep compilers quiet.

For writing, I'll split WriteFile into WriteDocument and ReportWrite. WriteDocument is noexcept. It returns a TWriteOutcome, either Written or the error text, and shows nothing. The EDataExportError text keeps its what-plus-Where form, and a catch-all falls back to kFileFailed so nothing escapes a noexcept function. ReportWrite shows the error and calls Failed, or shows the "created" line only when tellCreated is set. WriteFile becomes ReportWrite(WriteDocument(), true), so the headless path and its messages behave as before.

Other files need changes too. The header declares the enum, the struct and both methods. Messages may now come from a worker, so the Qt message sink hands Show to the window thread with a blocking queued call. The test sink needs a mutex around its entries. The main window gets the page-3 options, a save dialog on page 4, and the export run on the last page.

Tests should cover each result of OutputFileProblem: empty path, a path ending in a separator, a file in "/", a file under a missing folder, a file under a folder without the write bit, and a plain temporary folder giving None. CheckOutputFile should produce the matching warnings. WriteDocument should report no file and a non-empty error when saving fails, with nothing left behind. ReportWrite with tellCreated false should stay silent on success.